Three of the server test files each carry their own copy of the same helper that captures the ServerError an action throws. Two of them also copy the Turkish sentence shown when the connection is lost. These copies can drift apart. The server tests should share one definition of each, so that a fix or a wording change happens in only one place.

Three of the server test files each define an errorOf in an anonymous namespace. It runs the action, returns the ServerError it catches, and otherwise reports ADD_FAILURE and returns an empty Statement error. Two of those files also hold an identical kLostSentence. The servertest helpers already exist for things the server tests share, such as connectionString, scalar, exec and cluster. So the natural home is to declare errorOf and an extern kLostSentence in that header and define them in its source. I don't want a header-only inline version. The helper needs gtest for ADD_FAILURE, and keeping that in the .cpp keeps the header light. It only needs PgError.h and functional.

The behaviour has to stay exactly the same. Exceptions other than ServerError must still escape, and when nothing is thrown the test still fails but keeps going with a default error. The sentences unique to each file, such as kNotStoredSentence, kUnknownSentence and kBusy, stay local. Each test file then drops its copy and adds using servertest::errorOf, plus kLostSentence where it is used. The existing tests that compare error text against kLostSentence should pass unchanged, which confirms the shared copy matches the old ones.